Every time an engine opens a store, it recomputes the cosine sums of squares and builds the attached HNSW graph from scratch, which makes reopening large stores slow. Opening should reuse the ones saved beside the records when they still match, and keep that saved copy current.

Today `Engine::open` always calls `squares_changed(std::nullopt)` and, when an index is asked for, constructs a fresh `AttachedIndex` over every record. The move assignment and destructor are defaulted, so nothing is written when the engine goes away. The store can now hand over a snapshot load, so the engine should take the squares and the graph from it when the metric and the index config fit, and rebuild only when they don't. When it does build a graph, it should write the companion at once so the next open can load it. Once the engine is constructed, the index's random level choice has to come out as a word the engine passes in. I think that keeps an insert replayable against a graph that was read back. That is why `index_inserted` takes `level_word`, and `AttachedIndex::insert` and the HNSW insert have to change to match.

I also need to track when the graph was rebuilt since the last whole write, because a replaced id rebuilds the index and the stored graph then no longer fits. I'll use a `graph_rebuilt_` flag, cleared by `write_snapshot` and checked at close. `close_snapshot` runs from the destructor and from move assignment, so it must be noexcept. If memory runs out it swallows bad_alloc, which only costs the next open some time. Move assignment then has to be written by hand so that it closes the old snapshot first. Tests should cover these cases:
- reopening gives the same search results with and without a snapshot;
- a replace followed by a close writes the graph;
- a snapshot whose config doesn't match triggers a rebuild.